The chassis config parsers each carry their own hand-copied helpers for reporting the first error with its path, and for checking that a field is text from an allowed set or an integer within bounds. These copies have to be kept in step by hand, and they can drift apart in wording or behaviour. I want the setbench unit config parser to use one shared set of field validators, with its error messages and accepted values unchanged.

Today parseSetbenchConfig defines three local lambdas. fail records the error, but only if error is still empty, using the path plus the location plus ": " plus the message, and then returns false. text requires a string and, when an allowed list is given, rejects any other value with an unknown value message. integer requires an integer in the range lo to hi and casts it into the target's type. The modulator and DVB-C parsers hold near-identical copies. I will move these into a shared header, sim/chassis/config_fields.h. It provides failAt, readText, readInteger, and integerAt, which returns an optional for the DVB-C style of caller. This parser keeps its own thin text and integer lambdas, and they forward the value, the error string and path + at. That way the many key == "..." call sites stay exactly as they are.

The lambdas stay as wrappers and are not replaced with direct calls at every site. This keeps the change small and the dispatch code easy to read. The behaviour that has to hold is the "first error wins" rule, the exact message texts ("expected an object", "expected a text", "unknown value \"...\"", "expected an integer", "out of range"), and an empty allowed list meaning any text is accepted. Tests should feed a bad type, an out-of-range number, an unknown enum value, and two bad fields, then check the exact error string and that the first error is the one kept.